The notes window reaches into the main form for the question bank, the picture folder and its own tick counter. This ties the window to the main form's internals and makes it hard to test apart from them. The window should get its picture and folder from the game's public state and keep its one-minute count to itself. The 61-tick close must stay the same.

Today FormShow reads Form1->Bank.NotesPictures directly and takes entry 1 only when the vector has more than one element. It builds the path from Form1->PictureFolder, and both FormShow and Timer1Timer read and write Form1->NotesTicks. The main form's state is now moving behind a Game object with accessors such as PictureFolder(), NotesState() and Bank(). So the window should ask Game.NotesPicture() for the name, with the empty-stage check living there. The counter only matters to this window, so it becomes TForm2's own NotesTicks. It is reset in FormShow, and the window closes on tick 61 as before, with the gauge zeroed and the timer off.

The tests can then no longer arm the main form by poking its fields. They have to start a real game and read form->Form2->NotesTicks and form->Game.NotesState() instead. A test needs to pin the tick counter at 0 on show and at 61 on close. It also needs to pin the picture width loaded from the folder the game follows. A stage whose notes picture is empty should open the window without a picture.